The toolbar customisation dialog shows fixed English texts: its title, hint, Close and Move Up/Move Down buttons, and the text-option choices. An application that is translated, or that wants its own wording, cannot change them per toolbar. Each toolbar should carry its own set of these dialog texts, with today's English wording kept as the defaults, so that the texts can be read, edited or replaced along with the toolbar's other settings.

The toolbar header today holds the toolbar's appearance settings: wrap controls, background bitmap, rows, button layout. Nothing in it stores the wording of the customisation dialog, so the dialog code probably uses literal strings. I want the texts to live on the toolbar. I'll group them in one plain struct with a QString member for each text, each initialised to the current English wording, so nothing changes for code that never touches it. The toolbar holds one copy as `customizeCaptions_`. It gets a non-const accessor so callers can change a single caption in place, and `SetCustomizeCaptions` to replace the whole set. A struct keeps the set together and avoids adding nine getter and setter pairs to the class. Since the captions only matter when the dialog opens, the setter needs no notification or repaint.

The dialog code still needs a look, so it reads these captions instead of its own literals. That includes the three text-option labels, which follow the `TFwToolbarTextOptions` values except `ttoCustom`. Alongside this I am also changing `SetButtonLayout` so that it signals a button-size change and relayouts, since the layout decides how much room a caption needs. A test should check that the default captions are the current English wording. It should also check that a caption set on the toolbar, or a whole replaced set, is what the dialog shows.